The "refused while another operation holds the busy mark" checks are copied into nearly every per-feature test suite, each with slightly different assertions. I want that behaviour pinned down in one shared place so the feature suites test only their own feature.

The power-on suite has its own copy of the check. It types a grating number, calls acquireBusy, and clicks CmdOpenPosOK. Then it expects nothing to be sent, no messages, and BlnBusy still kTrue. It also calls ChangePowerOnPos directly and expects nothing sent. The backup, filter, setup, exit port, pages, motion and SpecOpen suites carry near copies. Some set BlnBusy by hand and others go through acquireBusy. Each copy has to be kept up to date as the guard changes, and they already drift apart. The filter suite points to busy_test.cpp for the busy case, so I am folding all of these into that one place rather than tidying each copy.

In this file I only delete the power-on case. Nothing else in the suite depends on it. The shared test still needs a look to be sure it covers both the CmdOpenPosOK click and a direct ChangePowerOnPos call. It should check that nothing is sent, no message appears, and the holder's mark stays set.